Exported PDF and SVG graphs carry a title but not the description of the graph in words that screen readers get. Someone who opens the exported file with assistive tools or a document indexer therefore learns nothing about what the picture shows. The export should embed that description: in the SVG's desc element and in the PDF's metadata. It must keep every character, including <, &, quotes and accented letters.

Today WriteVectorPicture sets a PDF title and creator and an SVG title, and that is all the metadata it writes. Neither WriteVectorGraph nor WriteVectorImage takes any text describing the graph. I'll add a trailing description parameter that defaults to an empty QString and pass it down through both wrappers, so existing callers still compile unchanged. For SVG, QSvgGenerator::setDescription fills desc, but like the title it writes the string as given, so I escape it with toHtmlEscaped. For PDF, QPdfWriter has no description setter. I'll build an XMP packet with dc:title and dc:description, escape both values, and pass it to setDocumentXmpMetadata. I do that only when the description is non-empty, so plain exports keep Qt's default metadata. The callers that actually supply the description, the export actions and the command line, still need a look and wiring.

The test should use a string full of awkward characters: <, &, >, double quotes and a non-ASCII é. It writes an SVG with WriteVectorImage and parses it with QXmlStreamReader. The XML must parse without error, and one desc element must read back as exactly the original string. That proves the escaping is right and not doubled. It then writes a PDF and checks that the bytes contain dc:description and the HTML-escaped UTF-8 form of the string. That form is how it sits inside the XMP, assuming Qt embeds the metadata stream uncompressed.